The fuzz corpus replays each captured CLI and admin session as one run of reply bytes. Every reply of a kept-alive connection is sent at once, even before its request is written. So the seeds do not model a normal session, where each reply follows its request. Nothing checks that a reply which comes early is never taken as a later call's answer. The corpus also lacks seeds for several kinds of hostile framing: headers made of many short lines that together go past the header bound, bare LF line endings, a transfer coding no request offered, and chunk lines that add up to more than a mebibyte. These cases matter because the client has to refuse them.

Today the generator runs a session on a DispatchingTransport, joins transport->replies() into one string, and writes the selector byte followed by that string. It does this in two places, the cli_reply seeds and the admin_reply seeds. Since the harness can also be told where a new connection starts, it likely also has a way to hold bytes back until the next request is written. The using-declaration I plan to add would point at reply_harness::kNextRequest for that. The joined seeds never use it, so the harness probably hands over every reply the moment the first read happens. The seeds then test a client that is flooded with replies it never asked for, not a normal kept-alive exchange.

I want a small helper, oneConnection, that puts the marker between replies but not before the first one. The first reply should still answer the first request. I prefer one helper to writing the marker inline at both call sites, because the two loops are the same and would otherwise drift apart. The long-header-line fault needs the same fix. Its users reply should wait for the second request, so the fault seed is only about the long line. I leave "connection-close-then-bytes-on-the-same-connection" without a marker on purpose. That seed is about bytes arriving on a connection that the previous reply closed.

With the ordering in place, I can add a seed for a reply that comes before its request. I reuse the captured delUser success, callReply[2], and send it together with the getVersion reply. A copy follows the request marker on the same connection. The next connection then carries the real reply, taken from a fresh demoServer with "demo2" already deleted, so it is a refusal. If the client ever takes the early bytes, the outcome shows a success instead of the refusal. That is easy to check.

The hostile framing seeds are built from the users reply. For the short-lines seed I add "X-Filler-N: short" lines until the total reaches at least 76000 bytes, then drop the last CRLF because withHeader adds its own. Each line is short, so this checks that the bound counts all header bytes, not the length of one line. For bare-line-feeds I take headOf(users) plus the blank line and remove the CR from every CRLF. The search starts again at the same position, which is now the LF, so it moves on past it. Then I append the body. The gzip seed keeps "chunked" last after "gzip", so the refusal has to come from the unoffered coding and not from chunked being missing. The mebibyte seed goes to reply_framing. It uses a server seeded with 1000 numbered users, so the listing is about 70 KB. Going by its own comment, that seed sends chunks of one byte, each with an extension. The meaning of its two parameter bytes after the call byte, 0x11 and 0, still needs a check against the framing target's input layout.

Other parts have to change along with this. The streaming client test needs the request marker between its first and second reply. The e2e hostile tests get cases for the same three header faults. The CLI session player must honour kNextRequest, and that is worth confirming.

A test should replay the corpus the way the fuzz target does, using splitConnections and playEveryWay. It should pin down two things. First, "0-getVersion" gives "supported; getVersion: supported", and every other captured call starts with "supported; <name>: ok ". Second, the reply-before-request seed ends with the refusal, not with the delUser success.